Screen reader users get no spoken feedback from the Qt version of the game. Level starts and the game's end go unannounced, and there is no status they can read. The Qt platform should give a screen reader both an ongoing status text and one-off announcements, so that blind players can follow the game.

Today QtPlatform can set and read the window caption and draw the playfield, but it has nothing a screen reader can pick up as status or news. The game loop is gaining calls that announce news at level start and at game end, won or lost. The platform interface therefore needs SetStatusText and Announce, and QtPlatform has to override both. I want an accessible widget that does not disturb the layout, since the playfield fills the window. The window's QStatusBar fits. It takes no room, its accessible description can hold the current status, and its accessible name can hold the last piece of news. I keep a status_ pointer that starts as nullptr and fetch it through a Status() helper. That way it is probably created lazily, once the window exists, rather than assuming a window at construction.

The helper needs care around window_ being absent or recreated. Announce should probably also raise an accessibility event so that repeating the same text is still spoken. The other platforms need matching overrides, which still needs a look. A test should check that SetStatusText updates the description and Announce updates the name, and that calling either before ShowWindow does not crash.